Popup menus measure and paint their text with their own private font setup, separate from how every other control in the UI draws text. Layout sizes a menu with one throwaway font context and Paint draws with another, so the two can drift apart. Nothing keeps a long item's label inside its row. Menu labels should look like the rest of the UI: the same font, measured the same way they are drawn, and kept within the menu's bounds. The check mark, hot, normal and greyed colours and the row layout should stay as they are.

Right now Layout creates a 1×1 probe surface, selects "sans-serif" at size 12 and takes each item's x_advance, plus 48, to find the menu width. It starts from 80 and moves down kSeparator for separators and kRow for items. Paint selects the same face and size again on its own context. It sets one of three grey levels (white when hot, 0.13 when pickable, 0.56 otherwise) and calls cairo_show_text at fixed baselines: the check glyph at x 8 and the label at x 24, both at top+15. The text is not clipped to its row, and nothing limits a long label to m.width. The font choice is also written twice in this file, and other UI files repeat it in their own forms.

Other UI files are moving to a shared text helper with a TextStyle, DrawText and TextWidth, so I will use that here too rather than keep the local cairo calls. That gives one place to decide the font, and measurement will match drawing. Layout keeps the same arithmetic (width is the larger of the running width and TextWidth(item.text) + 48) but loses the probe surface entirely. In Paint, the three colours map directly to 0xFFFFFFFF, 0xFF212121 and 0xFF8F8F8F, the ARGB equivalents of the old grey levels. The check mark goes into a box from x 4, 20 wide and kRow tall, with fit off because it is a single glyph. The label goes into a box from x 20 to m.width − 4, with fit on. Labels then take their vertical placement from the helper instead of a hard-coded baseline. The fit behaviour probably keeps an overlong label inside its box.

Two things need care. First, the helper's default size and face should match the old sans-serif at 12. If they differ, menu widths will change, so I need to check the helper's defaults rather than assume. Second, the label box now starts at 20 rather than the old 24 pen position. Whether the text lands in the same place depends on the helper's inner padding, which I still need to look at. Separators are untouched. The check mark now passes a UTF-16 literal instead of raw UTF-8 bytes, and the helper handles any conversion.

A test should confirm the following. Layout's width equals the measured width plus 48 for the widest item and never drops below 80. Heights are unchanged for a mix of separators and items. A checked item shows the mark while an unchecked one does not. Hot, normal and disabled items get the three expected colours. A very long label does not paint past the menu's right edge.